The stop flag that tells a folder import and the eforms download to wind down is probably set from a different thread than the one doing the work: `--once` on a stop request, the service when its running cycle should end. Today it is read as a plain bool, so the worker may never notice the stop. Stops must be reliably seen between files, and the header should say how each mode uses the flag.

Right now FolderImport holds `keepGoing_` as a `const bool&` and reads it before each file. When it turns false, the open batch is committed and its files are archived. downloadEforms takes the same `const bool&` and tests it in its batch loop condition. The writer of that bool is most likely a signal or service-control thread. If so, a plain bool read on one thread and written on another is a data race. The compiler is also free to hoist the read out of the loop, so a stop could go unseen until the folder or all batches are done. `volatile` would not fix this because it gives no cross-thread guarantees, and a mutex or a callback is more machinery than a single flag needs. A `const std::atomic<bool>&` is the smallest fix. Its implicit load means expressions like `batch < batches && keepGoing` compile as before, and the default seq_cst load costs nothing that matters once per file.

Because the reference type changes, a caller still passing a plain bool goes on compiling: `std::atomic<bool>`'s converting constructor binds the reference to a temporary copy that never sees the stop. That is a trap, since it does not force each owner of the flag to become atomic. Besides the FolderImport constructor definition and the eforms header and source, I still need to check wherever the flag is declared and passed. Both headers need `<atomic>`, and I'll rewrite the header comment to say that the flag is read before each file, and what `--once` and the service each do with a stop. A test should flip the flag from another thread partway through a folder with several files. It should check that the import stops at a file boundary, with the open batch committed and its files archived in listing order. It should also check that downloadEforms starts no further batch once the flag is false.